The zip reader in the UI core keeps its own private little-endian helpers for 16- and 32-bit fields. The rest of the project already decodes little-endian values through a shared byte-order header, so this is a second copy of the same logic. Two copies can drift apart, and fixes to one never reach the other. The zip reader should use the project's shared little-endian routines so that every component reads these fields the same way. Parsing results must not change: the end-of-directory record, the central directory entries and local headers must decode exactly as they do now.

Today the file defines `Le16` and `Le32` in its anonymous namespace. They assemble values byte by byte from a `const std::uint8_t*`. `CUiZipArchive::ReadDirectory` uses them to find the end-of-directory signature in the tail buffer and to pull out the entry count, directory size and offset. It also uses them to read each central directory record's signature, name, extra and comment lengths, flags, method, and the sizes and local header offset. `ReadEntryData` uses them to check the local header signature and to compute where the data starts. Nothing is wrong with these helpers as they stand. They just duplicate what the shared byte-order code already does: `LittleEndian32` is called elsewhere in the project on registry buffers.

The byte-order header is being placed under `platform/` rather than `inspect/`, and at least one other file updates its include to match. That is what makes it usable here. A UI-core component should depend on the platform layer, not reach into the inspection code. So I include `platform/ByteOrder.h` and drop the local definitions. The same cleanup runs through the project: per-file decimal parsers and hand-rolled registry buffer handling are being collapsed onto shared helpers. This file is the zip reader's part of that.

This file lives in namespace `Weft`, while the shared helpers are in `certvane`. I could qualify every call with `certvane::`, but there are many call sites and some already wrap. Instead I add `using certvane::LittleEndian16;` and `using certvane::LittleEndian32;` at the point where the old helpers were defined. That keeps the call sites short and scopes the names to where the old ones lived. I need `LittleEndian16` as well as the 32-bit form. It probably already exists next to `LittleEndian32`, but I still need to confirm that it does and that it returns `std::uint16_t`. If it did not, I would add it to the shared header rather than keep a local copy.

The behaviour I rely on has to match the old helpers exactly. Both must accept arbitrary, unaligned pointers. The end-of-directory scan tests `&tail[i]` at every offset, and fields such as `record + 42` are not naturally aligned, so a cast-and-load implementation would be wrong here. They must ignore host byte order. They must also not sign-extend when the top byte has its high bit set. The old `Le16` relied on int promotion of `p[1] << 8` and then narrowed, which is fine for 16 bits. I need to confirm that the shared version yields the same values. The `recordSize` sum adds `DirectoryEntrySize` to three 16-bit reads, so the return type must still promote cleanly into that `std::uint32_t` arithmetic.

Beyond the include, the build setup for this component probably needs a look, so that the platform header is on its include path. Any other file still including `inspect/ByteOrder.h` must move to the new location too. The arithmetic and bounds checks in the reader stay untouched; only the decoding calls change. A couple of long expressions get rewrapped because the new names are longer.

A test should pin down that parsing is unchanged. Open a small archive whose end-of-directory record sits at an odd offset, and check that the entry count, names, method, sizes and local offset match what they were. Use a 32-bit field whose top byte is 0x80 or above so sign handling is exercised. Give entries non-zero extra and comment lengths so the 16-bit reads feed `recordSize` and `dataOffset` correctly. A direct unit test of `LittleEndian16` and `LittleEndian32` on unaligned input would cover the shared helpers for every caller at once.